The failure report in agreesWithReferenceOnRandomStreams is longer than it needs to be. It rebuilds every trigger pattern and splits out how many were added late and at which byte. A single assertion should report only the seed and the two outputs, since the seed reproduces the whole run.

Today the loop compares the tree matcher's output with the reference matcher's output. On a mismatch it builds a pattern list from `triggers` through `TriggerText` with spaces stripped, then calls `QFAIL`. The message gives the seed, `triggers.size() - later`, `addAt`, the patterns, and both outputs. All of that except the outputs comes from the seeded `engine()`, so the seed alone, passed back in through QUILLON_MATCH_SEED, regenerates the triggers, the late-add count and the byte position. The extra text only repeats what a rerun already gives. It also makes the failure path a block of its own rather than a plain check.

I am folding it into one `QVERIFY2(fast == reference, …)`. Its message keeps the seed with the environment hint and the tree and reference lines, so a failure still shows what differed and how to replay it. That keeps this test short and in line with the other trimming in the suite. After this, `TriggerText` may have no other caller in this file, which still needs a look. The comparison itself does not change, so existing passing runs behave the same.